When a writer is killed while it holds a file's lock, the ".lock" file stays in the program's folder for good. The startup sweep clears leftover temporary files but not these stale lock files. They should be cleared too, except ones a live holder still keeps. A user's own files that merely end in ".lock" must be left alone.

Today the sweep works through removeLeftovers, which matches only the temporary-name pattern. It already uses removeUnlessInUse, which opens the file with O_NOFOLLOW and removes it only if no live writer holds it. Links and anything but a regular file are left in place. A lock file left by a killed holder has the same shape as a temporary file, so I can reuse that check instead of writing a second one. The lock name is built inside the FileLock constructor. I'll move it into a lockFileOf helper so the glob "*.lock" comes from the same place as the real name. The new sweep reads the folder's direct entries only, including hidden and system files. It goes through every match and reports failure if any removal fails.

I'm keeping it separate from removeLeftoversIn on purpose. That sweep also runs on user folders, and there a ".lock" file may be the user's own. The test should show this: after removeLeftoversIn a stray "Setup.dll.lock" is still there, and removeUnheldLocksIn then removes it. A lock held by FileLock, plus names like "TJ.dll.lock.bak", must survive. The kill tests should show that a folder swept after a killed ini write ends up clean.